In the split-time chart, the finish line is expected to fall exactly on the chart's bottom edge. For some reference totals it does not, so its grid line, its "F" labels and the runner's last segment miss the edge. The Tovarine layout must compute its scales accurately enough that coordinates come out exact at the edges.

Right now SetTovarineScaleY casts the range to float and divides the float chart height by it. LayOutTovarineAxis does the same for the x span and passes float arguments to PlaceHorizontally. Each intermediate result is rounded to single precision, and multiplying by the scale again compounds the error. A coordinate that should equal the chart height exactly, as the finish does, ends up one ulp off. Comparisons like "Y1 == Height" and the edge clip flag then fail.

The shared layout is moving to double for y_scale, ChartXAxis scale/offset and PlaceHorizontally, with each coordinate rounded to float once when it is stored. In this file I drop the float casts: I cast Height to double before dividing, keep span as double, and pass x_range.min - 2 without narrowing. Casting to float here would quietly undo the gain. Since x_range.max and the comparison with chart.Width() now mix in doubles, I should still check that the rest of this function handles that cleanly. A test should sweep several totals, such as 303, 333, 997 and 2345, and assert one finish grid line at Height, two "F" labels, and exactly one segment with ClipFlags 2.